The GB18030 table codec has a benchmark, but the marked encodings (UTF-8 and UTF-16 LE with a byte-order mark) have no figures at all. The UTF-8 writer still goes one character at a time, even though most stored text is ASCII and the GB18030 side already copies ASCII runs in blocks. I want the UTF-8 writer to get the same speed-up on ASCII runs, with output that stays identical to Qt's toUtf8. I also want benchmark figures for decoding and encoding both marked encodings on the mixed and all-ASCII samples, set beside the Qt UTF-8 functions the old code used, so the gain can be measured.

The benchmark file already times GB18030 decoding and encoding, whole and in pieces, against iconv, on two samples: mixed Chinese and ASCII, and all ASCII. Its header comment says MB/s counts GB18030 bytes. Nothing in it measures the marked encodings. EncodeUtf8 walks the text one unit at a time, with a separate branch for unit < 0x80 that writes one byte. The GB18030 code has CopyAsciiBytes and CopyAsciiUnits, which copy ASCII runs many characters at a time, but they sit in that file's anonymous namespace, so the UTF-8 writer cannot reach them.

I plan to reuse CopyAsciiUnits in EncodeUtf8 rather than write a second block copier. To do that I move the namespace's closing brace up so the two copy functions sit outside it, and declare them in the header. The header comment has to state the overwrite contract exactly, because a second caller now depends on it. The functions may write past the run, but only whole blocks (16 units, 8 bytes), and only while at least a block's worth remains to be read. So if the caller leaves room for one byte per unit still to read, that always covers the extra writes. The UTF-8 writer's buffer allows several bytes per unit, so it is covered. The old comment talked about "four bytes per unit still to write", which only suited GB18030, so I rewrite it.

In the loop, each pass first copies the ASCII run and advances both pointers. If that reaches the end, the loop breaks. Otherwise the next unit is known to be non-ASCII, so the unit < 0x80 branch goes away and the chain starts at unit < 0x800. One edge case needs care: a run that ends exactly at the end of the text must not fall through and read past it, and the break handles that. Lone surrogates still go down the existing branch after the copy.

The test should pin this down. The existing UTF-8 test compares against toUtf8. I add text made of ASCII runs of every length from 0 to 18, interleaved with a lone U+D800 on every third step and with "中😀é" on the others. That hits every tail length and every block boundary around a non-ASCII unit. The output must still equal runs.toUtf8(). The 19-length cycle goes past one 16-unit block, so it also covers the case where a full block is copied before the tail.

For the benchmark, I add BM_DecodeMarked and BM_EncodeMarked, which run DecodeText and EncodeText on the same sample text. The first argument picks UTF-8 (1) or UTF-16 LE (2) and the second picks mixed or ASCII. I also add BM_DecodeQtUtf8 and BM_EncodeQtUtf8, which time QString::fromUtf8 and toUtf8 as the baseline. MB/s here has to count bytes of the encoding being measured, not GB18030 bytes, so I give these their own reporter, ReportMarked, which also labels the encoding and the sample. The header comment then says "unless said otherwise". The Qt baseline only makes sense for UTF-8, so it gets its own argument set with just the two UTF-8 cases.

On the encode side the byte count is taken from the result inside the loop, since the size is not known beforehand. On the decode side I build the bytes once, before timing starts, so that cost stays out of the measurement. DoNotOptimize on the data pointers keeps the work from being optimised away. These benchmarks run whole texts only; the GB18030 piecewise cases are about the record store's cutting, which I leave as it is.